When the record-lock file for a table cannot be opened, or the table file itself cannot be stat'ed, the user is shown the raw C library error text. Depending on the system locale, that text may not even be in Russian. It names a system condition but does not say what the user should do. The message should instead say plainly, in Russian, what is wrong with the folder and how to fix it: the folder is missing, writing to it is forbidden, or the disk is full. Unfamiliar errors should still be reported, with their number.

Today RecordLocks::attach returns QString::fromLocal8Bit(strerror(errno)) in two places. The first is when ::stat on the table path fails. The second is when ::open of the lock file in the chosen folder fails. Whatever strerror produces goes straight to the user, so the text depends on the locale and on libc wording. It also gives no hint of a remedy. Other parts of the app are probably moving the same way: creating a table now reports through an engine error helper instead of sqlite's own message, and saving a result offers retry or another location. So this message should also speak to the user.

I will map errno in a small function in the anonymous namespace. ENOENT and ENOTDIR mean the folder does not exist, so the user should create it or pick another. EACCES, EPERM and EROFS mean writing is forbidden, so the user should allow it. ENOSPC and EDQUOT mean the disk is full, so the user should free space. Anything else falls back to "системная ошибка" with the numeric code. A number is more honest than guessing at a cause. After this, cstring is no longer needed.

I read errno directly as the argument, right after the failing call, so nothing clobbers it first. The stat failure uses the same mapping even though it concerns the table path, not the folder. That is acceptable for ENOENT and EACCES, but the wording speaks of "папка", so it is a slight stretch. A test should pin down that a missing folder, a read-only folder and an unknown errno each give their expected text. The callers that build the full sentence around this reason still need a look, to make sure the phrasing reads well.